The dictionary-file API lives in a namespace called `dictfile`, and every caller must spell `dictfile::` in front of the load and save entry points as well as the result type. The document class, the start-up loader, the command-line tool and the file-format tests are all cluttered with this. The wanted outcome is a clearer, spelled-out namespace name, `DictionaryFile`, for the result type and its helpers. The top-level `LoadDictionary` and `SaveDictionary` calls should read without a prefix. Loading, merging, saving and error reporting must behave exactly as they do now.

Today `DictDocument` returns `dictfile::Result` from `load`, `open`, `openName`, `opened`, `merge`, `save`, `saveAs` and `openAtStart`. It reads through `dictfile::LoadDictionary` with a sink built by `dictfile::newEntriesOnly`, and writes with `dictfile::SaveDictionary`. The behaviour is fine. The only need is the name, so this is a rename with no change in logic. `load` still collects only headwords new to the dictionary, and `opened` still notes the recent file on success. `saveAs` still changes name and flags only when the save worked.

I will change the namespace itself rather than add a namespace alias. An alias would leave two names for the same thing, and new code would keep mixing them. `Result`, `newEntriesOnly`, `writeDictionary` and `appendString` stay qualified under `DictionaryFile`. The load and save entry points are called unqualified, so they probably need to live outside the namespace (or be declared so callers find them). I need to check the header to make sure each overload is actually reachable that way: the path form, the `QIODevice` form with a name and an optional sink, and `SaveDictionary`. None of them should be found only by accident through argument-dependent lookup.

One edge case is name hiding. Inside `DictDocument` the member is called `load`, not `LoadDictionary`, so an unqualified `LoadDictionary` is not hidden. The same holds for the command-line tool's own `load`. Still, I should check that no class or file declares another `LoadDictionary` or `SaveDictionary` that could take precedence or turn the call ambiguous.

Everything else has to move in step. That covers the declarations in the document header and `StartLoad::read`, which assigns `m_result` from the load. It also covers the command-line helpers `failLoad`, `load` and `save` and the commands that compare `Result::NotDictionary` and `Result::OutOfMemory`. The file-format tests need the same rename. Since the behaviour does not change, the existing tests are the check: after the rename they should pin down that a non-dictionary file yields `NotDictionary` with an empty error and leaves existing words alone, and that truncated input fails while keeping only what was fully read. A project-wide search for `dictfile` should come back empty.